When modules are polled, events that arrive on the receive thread reach the application with no tie to the device's poll pass. A callback that destroys the handle mid-delivery is therefore not tracked by that pass. Each delivered event should carry the pass it arrived in. Streams that make no pass should keep working as before.

Today ISerialIO's read callback carries only the bytes and their length. TransmissionPortListener::ingressBytes feeds them to the framer, and dispatchEvent calls handler.HandleEvent(event), so the pass is lost. The pass scope also sits in pelix_PollModules around slot(handle), separate from the code that delivers events. I want the pass to travel with the bytes. I'll widen ReadCallback with a nullable DeviceLife::Pass pointer, where null means the stream makes no pass. The framer's and packetiser's callbacks can't carry the pass, so ingressBytes keeps it in a receive-thread member and puts back the previous value on exit, which also covers reentrant calls. I'll add a HandleEvent overload that takes the pass and defaults to the old one, so existing handlers stay correct.

Every setReadCallback lambda has to take the third parameter. That includes the adapter tests in this file: the empty-receiver test and the slotless-table test, where the pass is simply ignored. The peer table and the request test need the same update. Tests should confirm that bytes still arrive unchanged with the new signature, and that clearing the callback is still harmless.